Under "-wctrace", brave and cautious reasoning over programs with weak constraints gives wrong verdicts. Answer sets that are not yet known to be optimal still count toward the union or intersection. The query verdict should reflect only optimal answer sets, and the same must hold for a non-ground query that also contains ground literals.

Today braveCallback and cautiousCallback take every model the generator reports. After the early exit that resets answers to QueryAnswerFalse, they reset QueryAnswers on the first model and then fold the model into the union (brave) or the intersection (cautious). With "-wctrace", the generator also hands over answer sets that are improvements but not yet proven optimal. Their atoms leak into the brave union or shrink the cautious intersection. The fix is for each callback to return true, continuing the search, while generator->optimumFound is false. Only models known to be optimal are then combined.

A related problem sits in prepareQuery. For a non-ground query, its ground literals become constraints that forbid their complements. With weak constraints, that picks the optimum only among the remaining answer sets, which is wrong. So this filtering should apply only when QueryGround holds or WConstraints is empty. The "#query" rule then decides for the non-ground case.

One point still needs a look. With the new skip, the first model accepted may not have modelsComputed equal to 1. The reset then relies on QueryAnswers being unset, and that may need checking.

The oracle test should generate non-ground queries that sometimes include ground literals. It should check brave and cautious verdicts against the optimal answer sets both with and without "-wctrace".